Turning on "常に手前に表示" (always on top) from the main menu only saves the setting. The window does not move into or out of the topmost band when the item is clicked, so the check mark and the window's real behaviour disagree until something else reapplies it. It should take effect at once. The menus are also hard to maintain. Item names are looked up by string in several places, and the numeric values of the round and decimal selector items are spread across separate lists. Each item's name and value should come from one shared definition, so a misspelt name or a stray value cannot slip through unnoticed.

ConnectMenus currently takes a reference to menus_ and indexes it with string literals such as "Mb_Cpy" or "MigiKuriPop_Quit". It then wires each QAction's triggered signal to a lambda. CheckActions does the same for the checkable items. For the round and decimal selectors, the code loops over hand-written lists of names, "Mb_RsF" through "RsPop4" and "Mb_SsF" through "SsPop0". It reads each action's value back out of action->data().toInt(). ApplyRoundSelector and ApplyDecimalSelector keep their own copies of those name lists, ordered by value, and index them with value - 1 or value. The names and tags therefore live in the menu-building table, in these loops and in the apply functions, and nothing checks that they agree.

The always-on-top bug is simpler. The Mb_FrontSideOn handler only calls ToggleSetting(MenuCheck::FrontSideOn, checked). That records the value, but nothing reapplies the window flag. The window is active when its own menu item is clicked, so it should join or leave the top band right away. I will have that handler also call ApplyAlwaysOnTop() after ToggleSetting.

For the menus, the builder is moving to a shared row table in a main_menu namespace. ConnectMenus should address items through that table instead of loose strings. The on lambda will take a main_menu::MenuItem and resolve it through an Action(item) accessor, so the call sites keep their readable names. CheckActions switches to Action(...) in the same way. The selector loops will iterate main_menu::kRoundItems, kRoundPopItems, kDecimalItems and kDecimalPopItems, and call ChooseRoundSelector or ChooseDecimalSelector with item.Tag(). I prefer this to keeping per-file name arrays and reading QAction::data(). The data() route only works if the builder remembered to store the tag, and the arrays depend on their order matching the values. With tags on the items themselves, the apply functions can just set each item checked when item.Tag() == value.

Some edges need care. Mb_SsF is a hidden item whose tag is -9. The old ApplyDecimalSelector checked it for any negative value. The new comparison only matches if EffectiveDecimalSelector returns exactly the tag, so that function still needs a look to confirm it yields -9 for "F". The pop-up tables must carry the same tags as the main-menu ones, or choosing from the right-click menu will select a different mode than the menu bar. kTexts in ApplyRoundSelector is still indexed by value - 1, which is fine as long as EffectiveRoundSelector keeps the value within 1 to 4.

Other things move with this. The Mb_SushikiOn and Mb_SkinChange connections and the skin_chooser_command.h include leave this function. Those items still need handlers wired somewhere, probably next to the code that owns them, and I need to confirm that before building. The header declaring Action, and the main_menu tables, must be visible here. The menu-building file changes to read from kRows.

A test should click Mb_FrontSideOn and check that the window's stay-on-top state follows the check mark in both directions. For each round and decimal item, in both the menu bar and the pop-ups, it should confirm that triggering the item leaves exactly that item checked and updates labRs_ or labDc_. For the decimal selector's "F" case, it should check that Mb_SsF ends up checked and the label reads F. It should also confirm that every checkable MenuCheck still maps to live actions.